When an agent command points at an executable script that has no #! line, spawning it in the pseudo-terminal fails with an exec error. A shell or execvp would run such a file under /bin/sh. Our spawner should behave the same way, so that plain shell scripts work as agents.

spawn_in_pty builds an argv array and an env array before forking. In the child it closes the other descriptors, changes to cwd, and calls execve on path with no PATH search. If execve fails, the child writes errno to the close-on-exec pipe and exits, so the parent reports the error. For a file without a #! line the kernel returns ENOEXEC, and we report that as a failure. execvp would instead retry with /bin/sh, passing the file as its first argument.

Only async-signal-safe calls may run between fork and exec, so I can't build the fallback argument vector in the child. I'll prepare it in the parent next to args: /bin/sh, then path, then argv from index 1 on, then nullptr. The shell's name comes from a static string. In the child, only on ENOEXEC, I retry execve with /bin/sh, and any remaining errno still goes out through the pipe. The header comment needs a line about this. A test should spawn an executable file with no #! line and check that it runs with its arguments, and that other exec failures are still reported.